On a projector with large type switched on, the bills tab is hard to read. The chart of the class's spending by kind of use cuts its labels down to "…" and squeezes every kind of use into a short chart. The table beside the charts gets one column for each kind the class used, so it runs far wider than the screen. The chart texts also follow a separate scale setting rather than the view's own type. Teachers need to read the whole tab from the back of the room at either type size.

Today the view stacks the station chart above the kind chart in a vertical splitter, with the table in a horizontal splitter to their right. Every chart text is built from `Scaled(QFont(), scale)`, where `scale` is what the window last passed to `SetTextScale`. `ClassTotalByKind` already sorts the kinds by yen, highest first, but `KindChart` then draws every one of them. The category axis truncates its labels, which is where the "…" comes from. `Rebuild` calls `table_->clear()` and makes the columns again each time: station, total, then one per title met anywhere in the class, with each cell reading "N回 ¥".

The root trouble is that all of this grows with the data and the type size, while the screen does not. My plan is to lay the two charts side by side in a horizontal splitter and put the table underneath, spanning the whole width. That way each chart has the height it needs for labels in large type. The table becomes three fixed columns: station, total in bold, and a breakdown. The breakdown is the station's rows joined with "、", word-wrapped, in a last section that stretches. The header labels can then be set once in the constructor, with no `clear()` on each rebuild. I considered keeping one column per kind with narrower cells, but the number of kinds is open-ended and the columns would still overflow.

For the kind chart, I turn off label truncation so each kind reads whole. I also limit the number of bars to what the chart's height allows. `KindBars` takes the font's line height, sets aside about five lines for the title, the axis and margins, and allows 1.3 lines per bar, clamped to between 3 and 8. `ClassTotalByKind` keeps the first `bars - 1` kinds and folds the rest into one "その他" bar. Because of the clamp, `bars - 1` is always at least 2, so the index cannot underflow. When the kinds already fit, the list comes back unchanged. The stable sort keeps ties in the order first met, so the folding is deterministic.

Rather than a scale pushed in from outside, the charts should take the view's own `font()`. I add a `changeEvent` that rebuilds on `FontChange`, so `SetTextScale` and `scale_` go away. The title is drawn at 1.2 times the font, and the value axis gets a title font too. The window has to stop calling `SetTextScale`. It probably just sets its font, which the view inherits. The window's own edits, moving `SetLargeType` after `Watch` and dealing with header fonts, still need a look so they match. `StationChartImage` will now draw in the view's font, not a fixed 1.0 scale, so the printed record follows the type size. That seems acceptable, but it needs checking against the print layout.

Resizing matters in two places, so I install an event filter on the kind chart and on the table. When the chart is resized, I rebuild only that chart, and only if `KindBars()` differs from `shownBars_`, so dragging the splitter does not redraw it constantly. When the table is resized, its wrapped rows need `resizeRowsToContents()` at the new width. Before the view is first laid out, the chart's height is small and the clamp gives 3 bars. The first real resize then corrects this. A font change that arrives before any `Show` just rebuilds with an empty snapshot.

Tests should pin down the folding. Given more kinds than bars, the result should be `bars - 1` top kinds plus "その他" holding the sum of the rest. Given fewer, the list should be untouched. The table should have exactly three columns whatever the kinds are, with the breakdown text in the form "title N回 ¥" joined by "、", and "（題名なし）" for an empty title. A font change on the view should rebuild the charts with the new font. A test could also resize the kind chart and check the number of bars it shows.